The command line writes MIDI, WAV, MusicXML and LilyPond files, but not the compressed audio formats FLAC, Ogg Vorbis and MP3. `melody` and ensembles of several `--setup` files should be able to write those too. For Ogg and MP3 the user should be able to set a quality from 0 to 1 with `--quality`, and it should accept "0,6" as German users type it. Today a path with an unknown ending quietly becomes a MIDI file. With more formats in play, such a typo should be refused with a clear message. The help text should describe all of this.

Right now `--out` is checked in two places, and both checks only look for an empty value: `ConfigureSetup` does it for a single melody and `Ensemble` does it for several voices. When `Melody` writes the file, it looks up the ending with `ExportFormatOf` and falls back to `MidiExport()` when nothing matches. So "lied.mp4" silently becomes a MIDI file. That was tolerable with four formats. The export table is now growing to cover FLAC, Ogg Vorbis and MP3, and entries can carry a list of `Qualities`. Guessing MIDI for a wrong ending would hide real mistakes, so I want an unknown ending to be a usage error. The message should list the endings that are actually accepted.

I'd rather not repeat the `--out` handling a third time for quality, so I'll put it in one place next to `RequireWith` and `NoOperands`. It will be a function that takes the arguments and returns an optional value holding the path, the matching `ExportFormat` and the quality. Both `Melody` and `Ensemble` call it. `Melody` calls it before building the setup or touching the host, so a bad ending or quality fails before any OEIS lookup or other work. The separate empty check in `ConfigureSetup` then goes away, because the shared function raises `msg::NeedsFileName("--out")` itself.

Quality gets its own rules:
- `--quality` without `--out` is refused through `RequireWith`.
- `--quality` with a format that has no qualities, such as .mid, .wav or .ly, is refused, and the message lists the lossy endings.
- Without `--quality`, the quality is `kDefaultAudioQuality`.
- The value is parsed with `std::from_chars` after turning commas into points.

The parse has to consume the whole string, so "0,6x" and an empty value fail. The range check is written as `!(value >= 0) || value > 1`, which also rejects NaN. I build both endings lists from `ExportFormats()` rather than writing them out by hand, so they follow the table when a format is added. One thing I still need to confirm is that the toolchain supports `from_chars` for `double`.

Beyond this file, several things change with it:
- `MelodyExport` and `EnsembleExport` gain a `Quality` field.
- The single-voice write uses `file->Format.WriteOne` and passes `file->Quality`.
- `EnsembleMelody` takes the parsed out-file value instead of a bare path string, so its body probably needs matching changes.
- `OnlyEnsembleOptions` has to let `--quality` through, or ensembles could never set it.

The `--play`/`--out` help text was inline inside `HelpText`. I'll move it into a constant that also describes .flac, .ogg, .mp3 and `--quality`. That constant states the default of 0,6 and the MP3 mapping of 32 + 288 * Q kbit/s, rounded to an MP3 bitrate. The ensemble section then mentions `--quality` and that the mix also goes to .flac, .ogg and .mp3. I have to check that the bitrate wording matches what the MP3 writer really does.

Tests should pin down:
- an unknown ending like "x.mp4" is a usage error whose message lists ".mid"
- `--quality 0,6` and `--quality 0.6` both parse
- 0 and 1 are accepted, while 1,5, -0,1, "abc" and an empty value are refused
- `--quality` without `--out` fails
- `--quality` with `--out x.wav` fails
- the default quality reaches the writer when `--quality` is absent
- an ensemble accepts `--out x.ogg --quality 0,3`
- an empty `--out` still gives the file-name message, for both one voice and several